A label handles its own mouse press and release to fire OnClick, so the click rule lives in a private copy. Any other painted control that needs a click would have to repeat it. Labels should click the way such controls do, from one shared definition, so the behaviour stays consistent and gets fixed in one place.

Today TLabel derives straight from QWidget. It declares its own OnClick signal and keeps a pressed_ flag, which every press sets, to true only for the left button. On a left release it clears the flag and emits OnClick if the flag was set and the cursor is still inside rect(). Its changeEvent calls AdjustSize on a font change and then forwards to QWidget. Nothing in that click logic is specific to text. I am moving it into a TGraphicControl base, the same way the forms are being lifted onto TForm so FormShow stops being wired by hand. TLabel then keeps only its painting, sizing and font handling, and forwards changeEvent to the new base.

The base has to keep the signal named OnClick. Code that binds label clicks by name, probably including lbEAddress on the about form, still needs a look to confirm it resolves the inherited signal. A test should check several cases. A left press and release inside the label fires once. A release outside fires nothing. A right click fires nothing. A font change still resizes an auto-sized label.